The control sheet test no longer matches the project's formatting style. Many lines run past the column limit, several `for` loops keep their body on the same line, and nested conditional expressions sit on one long line. Running the formatter over this file rewrites large parts of it, so real edits get lost among formatting noise in review. The file should read exactly as the formatter would produce it, alongside the other sources being brought into line. The test's behaviour, the sheet it draws and every string it passes must stay exactly the same.

The sheet test builds one page holding every skinned control: buttons in five states, option buttons and check boxes, texts, fields, combo boxes, the page indicator and samples in several scripts. It writes the page to `controls.png` and checks a few pixels. The code works. The trouble is its layout. Many `sheet.Cell(...)` calls, `sheet.Heading(...)` calls and `Tr(...)` calls with long English fallbacks run well past the width the formatter now enforces. Loops such as the separator drawing in `paintEvent` and the `scrollList->addItem` loop keep their body on the header line. The chained ternaries that pick the combo captions and the page indicator step are written inline.

The probable cause is a tighter formatter style: a narrower column limit, loop bodies always on their own line, and chained conditionals aligned one branch per line. The other sources I am touching show the same pattern. One-line function bodies in the drop list, icon button, combo box and font helpers get broken out, and the `QCOMPARE_COLOR` macro in the button test gets rewrapped. So this file simply needs the same treatment.

I will apply the formatter rather than rewrap by hand. Hand wrapping would drift from what the tool emits, and the next formatter run would churn the file again. Where the tool's output looks odd I accept it anyway. The aligned nested ternary inside `QStringLiteral("%1 of 5").arg(...)` is one example, and splitting `sheet.Heading(y, ...)` right after the opening parenthesis is another. Keeping the file idempotent under the formatter matters more than style taste in a test. I am not restructuring anything, for example by pulling the captions into named locals, because that would mix a logic change into a formatting pass.

The risky spots are string literals. The formatter only breaks between tokens, so adjacent literal concatenations such as the `nvrsearch_02` and `home_03` fallbacks, and the Japanese line inside `QString::fromUtf8`, keep their exact content. Only the line they start on moves. The `Tr` keys must stay byte-identical because they are lookup keys, and the rewrap leaves them untouched. The `<br>` emphasis markers inside the strings also stay as they are. Macro continuations need care in the sibling test file, but this file has no multi-line macros. Arrays like `optionStates` and `scriptNames` wrap inside their braces without changing their element count, and the loops still index them with `s < 4` and `i < 4`.

Nothing else in this file needs to change. The `CDropList::Popup` screen placement going in alongside is a separate fix in another file. This sheet keeps drawing the open combo list and the footer menu by grabbing them into the image at fixed offsets, so that move-above-the-opener behaviour does not affect it. The unchanged `p.drawPixmap` lines make this clear.

Nothing new needs testing here. The sheet test should still compile. It should still write `controls.png` at the same size, and still find four distinct looks for the first four buttons in both `pictureButtons` and `gradientButtons`. The real guard is a formatter check: running the formatter on the file afterwards should produce no changes, so the style stays pinned from here on.